The main window's public interface carries an accessor whose only job is to hand tests a menu entry by name. The production code does not need it, and it makes tests reach menu entries in a different way from buttons and labels, which they already find by object name. Remove this test-only hook from the window's interface. Tests that check whether menu entries are enabled, or that trigger them, should find those entries by object name like any other child. Every existing check on enabled and greyed entries must keep passing across the engines the tests run on.

Right now `MainWindow` exposes `menuItem(const QString& name)`, which returns `m_items.value(name)`, a lookup in the window's own map of actions. Nothing in the shell's behaviour depends on this being public. The callers are tests. They ask whether TABORC002, TABORC003, TABORC004 or GERALSAIR are enabled, whether the TESTE entries from a units registry are enabled, and they trigger TABORC002 to see a form open modally. A frame sampler in the login-wait test asks the same question while the window is being drawn, and the demo login test walks `MainMenu::menus()` to collect the greyed captions.

The need is about the interface more than behaviour. A public method that exists only so tests can peek into `m_items` widens the window's surface and ties the tests to an internal container. The same tests already use `main.isEnabled("BotTintas")` and `findChild<QLabel*>("Label_Sessao")` for widgets, so menu entries are the odd ones out.

I could keep `menuItem` and mark it test-only, or move it behind a friend test helper. Both keep an extra entry point that production code never calls. Qt already offers lookup by object name through `findChild<QAction*>(name)`, so I will drop the accessor and use that at every call site: the main window test file, the login-wait frame sampler and its final check, and the demo login test, which also needs `<QAction>` included. The map `m_items` stays in place for whatever the window uses it for internally.

This only works if each action carries its menu item name as its `objectName` and sits somewhere under the window in the QObject tree, for example parented to a menu that belongs to the menu bar. I still need to confirm that the window sets the object name when it builds each entry and parents it that way. If it does not, `findChild` comes back null, and the tests crash on dereference instead of failing cleanly. That is the same failure shape as a missing key in the map today, so no test hides a new failure mode. Another point to check is uniqueness. `findChild` returns the first match in a recursive search, so two actions sharing a name, say one in a menu and one in a submenu, would quietly pick one of them. The map would have kept only one as well, but I want the names to stay distinct.

The frame sampler runs `findChild` on every sampled frame while the login is pending. That is a tree walk rather than a hash lookup, but the tree is small and the sampler already does a `findChild` for each button, so the cost is not a concern.

The tests themselves should keep asserting what they assert now. TABORC002 is enabled after login and never offered before it ends. TABORC003 and TABORC004 are greyed. GERALSAIR is enabled. TESTE001 and TESTE002 are refused when their rights row is missing, while TESTE003 and TESTE004 are allowed. Triggering TABORC002 opens the FAKE form. The demo login test still finds exactly the greyed list the README gives. If all of these hold when the lookup is by object name, then the names are set and reachable, which is what removing the accessor relies on.